When a teacher adds an extra row to the homeroom week grid, the grid should scroll so the new row is visible. The row-added listener in the week grid does not line up with what the listener receives, so this reveal is unreliable and the code may not build.

The grid's consumer listens to adhocAddedRowsProvider for the homeroom kind. Its callback takes previous and next both as std::optional<AdhocRows> and calls revealLastRow when next has more rows than previous. The provider's value is already an optional<AdhocRows>, and listen probably wraps the previous value in another optional, because the first notification has no earlier value. So previous should be std::optional<std::optional<AdhocRows>>. The current lambda does not match that. I am changing only the callback type and comparison, not the listen API, since other listeners probably rely on it.

I will fold both empty cases into a row count of zero: no earlier notification, and an earlier value with no rows. The reveal then fires only when next exists and its rows exceed that count. The call stays queued so the view can lay out the new row first. The file also uses QVBoxLayout, so I will include it directly. A test should add an extra period row and check that the last row is scrolled into view, and that an unchanged or smaller count does not scroll.